Stopping a network stream does not take effect at once. While the transfer is connecting or the server has accepted the connection but is sending nothing, stop() can sit waiting before the worker thread notices and the join returns. Closing a stream or shutting down the library then hangs noticeably. The wanted outcome is that stopping a network source ends the transfer immediately, whatever phase it is in: connecting, waiting for the response, or receiving data. Teardown should be prompt and predictable.

Right now fetch() hands the easy handle to curl_easy_perform, and the only way a stop reaches the transfer is the progress callback. That callback probably checks stopping_ and aborts. While a server says nothing, libcurl runs it only about once a second. So stop() sets stopping_ and then blocks in thread_.join() until the next tick. Setting a flag cannot interrupt a blocking easy perform, so the delay comes from that structure.

I plan to replace the easy perform with my own loop over a multi handle. It will attach the easy handle and alternate curl_multi_perform with curl_multi_poll, using a 1000 ms poll as a fallback. The loop stops when stopping_ is set or when running drops to zero, and in that second case it takes the result from curl_multi_info_read. stop() can then call curl_multi_wakeup, which cuts the poll short. A shorter poll interval would only make the delay smaller, and a self-pipe would mean reimplementing what curl_multi_wakeup already does.

The multi pointer is published in multi_ under multiMutex_ and cleared under that mutex before the handle is removed and destroyed, so stop() never wakes a freed handle. A stop that arrives between fetch() calls, before a multi exists, is caught by the loop condition. If the loop ends because of a stop, the result is CURLE_ABORTED_BY_CALLBACK, and fetch() returns Ok anyway when stopping_ is set. Failures to create or add the multi handle map to CURLE_OUT_OF_MEMORY, and failures of perform or poll map to CURLE_FAILED_INIT. The header needs curl/curl.h and mutex.

The callers also need a look. AudioStream::open() waits on a condition variable, so shutdown() should notify under openMutex_. A test should point a stream at a server that accepts and stays silent, then check that stop() returns well under a second. A second test should check that an open() in progress returns once shutdown() begins.